The phone page's view of the waiting queue comes from its own polling of the song_queue table, and it shows only each entry's code and title. The phones are meant to become a remote for the room: they should see the queue as the room's screen holds it, updated when it changes, and each waiting song should show its singer. That singer should come from the library and follow the librarian's edits, without slowing the room's screen.

Today SongSearch does two jobs. It searches the library on its own connections, and it also reads the queue. queue(limit) takes the manager connection and selects ID, number and song_name from song_queue in ID order. stillWaiting counts how many of the given ids are still in that table. queue() returns QueueItem, which has only an id, a code and a title. Once the room's state (RoomState, with its queue Rows) is taken on the screen's thread and handed to the server, the server no longer needs to read song_queue itself. Reading it directly would also go behind the screen's own picture of the queue.

So I take the queue parts out of SongSearch: QueueItem, queue() and stillWaiting(), and the header comment now speaks only of the library. What the published rows still lack is each song's singer. A separate cache will look that up from song_lib by code. I don't want it opening yet another connection, so SongSearch hands out its library lease through library(). That keeps the same rule of one connection on the server's thread, taken for each lookup's statements only. The server should make the cache from that lease after the search is built, and clear it whenever refreshLibrary runs.

A test should replace the old queue checks. It should check that the singers come back in row order for a known code, and as empty for a code no song has and for a non-numeric code like "VCD1". It should also check that the cache reads a singer again after the librarian edits s_star. On a server store that edit is only noticed when its notification arrives, so the test has to wait for it to happen.